Listing, deleting, stats and export in a scope read every stored record and then filter it in C++. With a PostgreSQL backend, each of these scoped calls therefore decodes and walks the whole table, not just the scope's rows. Scoped reads should fetch only the rows in their scope where the backend supports it. Results must stay the same, and callers must never get a record a backend lends them.

Right now `delete_memories`, `list_memories`, `get_stats` and the exporters all begin with `self.attr("memories")` and then drop out-of-scope records, using `ScopeMatch` or a Python-level `_match_tenant` call. Only search uses `scan_records`, which asks the backend for `_shared_records` or `all_records` with the scope arguments. I'm moving `scan_records` into this shared repository file, declared next to `ScopeMatch`, and adding `records_in_scope`. That function calls `_backend.all_records(user_id=…, session_id=…, tenant_id=…)` when any scope is set and `memories` when none is. It then still applies `ScopeMatch`, so a backend that over-returns rows cannot widen what a call sees.

Listing could use lent records, but then it has to deep-copy each record it hands out, and only those. The other callers keep or return records, so they use the owned path. This replaces `select_in_scope` in export and the `_match_tenant` loop in stats. The stats shortcut now compares `graph_input` against `in_scope` instead of a separate store count. It is still guarded by `!scoped`, so there `in_scope` is all of `memories`. Tests should check that scoped list/delete/stats/export results match the old ones on both backends, and that list output under lending is a copy whose changes do not reach the store.